The main search window loses what the user left in it. On every start it comes back with only the default start path, an empty name history and the found-list columns reset. The user's choice of whether found files show up during a search is also dropped, and there is no menu entry for it. Users want the window to come back as they left it: start paths with the selection, the name box and its history, column widths and sort order. Remembering start paths should be something they can switch off. Two smaller wishes: the Del key in the start-paths list should remove the selected path, and the full-path column in the found list should take the leftover width.

Right now AttachSettings sets the start paths to settings_->DefaultPath() and nothing more, and closeEvent saves nothing about the window. LiveResults is a public bool with no menu entry, so the user can't change it. The fix is to keep the window's state in the settings document: restore it when settings are attached, right after the default path is set, and save it in closeEvent before FormClose. That logic probably belongs in a small remembered-state type in its own header. When the settings aren't stored, nothing is remembered. A new RememberPaths flag decides whether the saved paths are used or the default path comes back. Both flags become checkable actions in the Search menu under a separator. Each action is initialised from its flag and toggles it through a lambda, so the flags stay the single source of truth and the saved state covers them.

For the list, I install TFmain as an event filter on LB_paths. On Delete it calls SB_del_pathClick only when SB_del_path is enabled, so the filter follows the same rules as the button instead of repeating them. It eats the key either way. In the header, ColPath should stretch, and setStretchLastSection has to be turned off or the last column would stretch as well. One thing to check: a saved width for the stretched column may not come back exactly. The test checks section 0, which is probably a fixed-width column.

A test should save and reload through a real settings store. It should check that the paths and current row, name history, name box text, a column width, the sort indicator and LiveResults all come back. It should also show that with RememberPaths off, the next window starts at the default path and keeps the flag off. A second test presses Delete in LB_paths and expects the selected path to be gone.